The golden view tests cover several designs, but none use a 2nd-order Bessel alignment. Its crossover factors differ from the other alignments' only in the fifth digit, so a rounding or formatting slip in the amp view would pass unnoticed. The goldens should cover the Bessel amp view for both 2-way and 3-way designs.

The function schematicsAndViews builds golden rows. One loop forms names of the form "view_<ways>way_<key>" from each view and records the size given by viewSize. After that come single rows for the "st" view, an unknown key (fixed at 810 by 565), and a printed amp view. No row changes the order or the alignment. A 2nd-order Bessel design has factors very close to the others', differing first in the fifth digit. Because none of the goldens uses that alignment, a loss of precision in how those factors are computed or shown in the amp view would go undetected.

I plan to add one row for 2 ways and one for 3, each built from design().ways(ways).order(2).align("Bessel").view("amp"). I will give no width or height, so they probably fall back to the row's default size. Their names follow the existing pattern, with "2Bessel_amp" as the key. The new golden outputs must then be generated and checked by hand. The rows should pin the fifth digit of every shown value.